The help text for `--repo` is written out inline where the repository options are registered. Any other place that needs to describe the repository would have to copy that wording, and the copies could drift apart. The description should be defined once, so every mention of the repository in help stays identical.

Today `AddRepo` registers `--repo` with its description built from two adjacent string literals split across lines. It then registers `--s3-endpoint` and `--s3-region` with their own inline texts. The repository description is the one piece likely to be wanted again. Probably some command or option elsewhere in this file sets up a repository without going through `AddRepo`, so I want a single source for the wording rather than a second literal. I still need to check which other registrations should use it.

I am lifting the text into a namespace-scope `constexpr const char*` placed above `Common`. I prefer this to a `std::string` global or a helper function: it needs no static initialisation, it converts directly to the `std::string` description that `add_option` takes, and it is visible to everything below it. Joining the two literals into one leaves the text byte-for-byte the same: "Backup repository: a directory or s3://BUCKET/PREFIX (default $PGULO_HOME/repo)". A test should pin this down by checking that the `--help` output for `--repo` is unchanged.